The outlier preview module covers only part of the preview's lifecycle. It can freeze the preview, set its transparency and free the saved output buffer. It cannot drive the preview window itself: laying out its pictures and movie, playing or stepping the movie frame by frame, reacting to the scale radio buttons and sliders, redrawing the difference picture, or warning when logo removal fades at the previewed time. The engine host also needs to ask for the current preview frame number, freeze the preview and dispose of its data. Without this the preview window cannot be used from the rest of the app.

Today the header declares only a few preview helpers: BZ_FreezePreview, BZ_SetPreviewOpaque and BZ_DisposePersistentPreviewData. The engine host glue already forwards ClosePreview. It has nowhere to get the preview's frame number and no freeze or dispose hooks. The window side is missing too: nothing lays out the movie control and the picture views, and nothing handles the movie controller's actions, item hits or slider tracking. I'm adding those as declarations in the header. In the implementation I keep a small file-local state for the window, its movie, the movie control (item 2014) and its handler, and add helpers for laying out and drawing the dashed frame.

The movie needs two pieces of design. The first is a controller action filter, BZ_ActionFilterWithRefCon. On a go-to-time it makes that time the preview frame, writes the corrected time back into the action's record, and starts a preview calculation. When playing starts or stops it creates or disposes a QTCallBack. The filter always returns false, so the controller still does its own work and the filter only watches. The callback marks each frame it reaches as the preview frame and arms itself for the start of the next frame. BZ_ScheduleCb arms nothing at the last frame, so the play callback is not scheduled past it. BZ_PreviewGotoFrameNum takes 1-based numbers, and item 2016 shows frame number plus one. It beeps and changes nothing for the current frame or a frame outside the movie. The movie's clip leaves out the bottom-right pixel of the movie bounds, probably so it does not overlap the frame being drawn.

On the host side I add GetPreviewFrameNum, which returns 0 when there is no preview data, plus FreezePreview and DisposePersistentPreviewData wired into BZ_InstallAppEngineHost. The host struct probably needs matching fields, which I still need to check. Tests should cover these: frame-number edges (first frame, last frame, out-of-range beep); no scheduling at the last frame; the corrected time being written back by the filter; and GetPreviewFrameNum returning 0 without a preview.